When the program runs its hidden commands through Windows' `cmd`, a bare utility name such as `systeminfo` is looked for in the current folder before PATH. That folder is the executable's. So a script of the same name placed beside the executable runs, with the user's rights, instead of the system's utility. Commands should take their utilities from PATH only. Separately, the shell start used for those commands expects COM to be set up on the calling thread, and today nothing does that.

Today the `CommandRunner` constructor sets COPYCMD=/Y in the process environment. Every command inherits that environment, and one setting before the first command covers them all. `run_hidden` probes the interpreter once, on its first call, and sets `probed_`. Nothing tells `cmd` to skip the current folder. It honours that request only when NoDefaultCurrentDirectoryInExePath exists, and the value does not matter. So I'll set that variable in the constructor, beside COPYCMD, using the same inheritance argument. I'll also regroup the comment so the "set once, inherited" reasoning covers both variables. Writing a full path for each utility into every command line would also work, but it touches every command, and one variable covers all of them. The POSIX runner probably needs the same two variables added per spawn rather than through setenv, because other threads may be running there.

For COM, I'll call `CoInitializeEx` apartment-threaded with OLE1 DDE disabled. I'll put it inside the once-per-run probe branch, because only the driver thread runs commands and it lasts for the whole process. I'll ignore its result, for example when COM is already set up in another mode, because the start is tried either way. This needs `objbase.h`.

Our own `cmd` should mirror Windows. It searches the current folder first when the variable is absent, and skips it when the variable is present with any value, including "" and "0". PATH entries that name the current folder, such as "." or the work folder, still count, and empty entries name no folder. The tests should pin down each of these cases, including a name that exists both in the current folder and on PATH. The test fixture should clear PATH, COPYCMD and this variable beforehand and restore them afterwards.